Several device-link test fixtures point CONECT::TTY_PREFIX_VARIABLE at a temporary folder in SetUp and restore it by hand in TearDown. That save-and-restore code is copied into each fixture. I want a single shared way to do it, so the fixtures cannot drift apart and a fixture that forgets the restore cannot leak the variable into later tests.

Each of these fixtures, including AcquisitionTest here, runs the same steps. SetUp, or in one on-screen fixture its per-case setup function, reads the current value with getenv into an optional string savedPrefix_, then calls setenv with dir_ plus "ttyS". TearDown either calls setenv with the saved value or calls unsetenv. The same four lines appear in calibration, first-recording, link, wake and the on-screen fixtures. I'll put this pattern into one small RAII class in the shared simulator test header, next to SimProcess. Its constructor saves and sets the variable, its destructor restores or unsets it, and copying is deleted so the restore runs exactly once.

Each fixture then holds an optional of that class and calls emplace where it used to set the variable. TearDown calls reset at the same point where the manual restore stood, so the order against sim_.Stop and DONECONECT stays the same. Holding the class in an optional keeps the timing explicit. It also means that if a fixture never reaches the emplace, for example because an on-screen test is skipped, the reset does nothing.

The header now needs <optional>, and it needs the conectframe include to get the variable's name. A useful check: after a test, the variable holds its earlier value again, or is unset if it was unset before.